The QR code document class can draw itself and export raster images, but it stops there. It cannot produce SVG, choose an export by format, give a text rendering of the matrix, or put itself on the pasteboard. It also cannot save to or load from a settings dictionary or JSON, copy a design from another document, build a document from a template, or be made from a formatted message such as a link, location, SMS or event. Callers need these capabilities in the document's public interface so the rest of the app and its tests can rely on them.

Right now the document's header declares its state, the content and level setters, and a drawing and image export section. That section ends with the static generatePath. There is no SVG output, no text rendering, no pasteboard support, no archive format and no message entry point. Those are the remaining parts of the document's surface. I plan to put the implementations in QRCodeDocument+Text.cpp, QRCodeDocument+Archive.cpp and QRCodeDocument+Message.cpp. The header has to declare them first so the implementation files and the new tests compile against it.

I'm keeping the layout this header already uses. Each group gets its own block of includes, marked with begin and end comments, and its own section inside the class naming the source file that implements it. The text group needs std::string and the Pasteboard header. The archive and message group needs chrono for event times, variant for formatted content, and QRCodeMessageFormatter. I considered putting the export types and formatted content in separate headers. I nest them in the class instead, because both are only used as arguments to document methods.

ExportType is a small value class. It has a private constructor, named factories for png, jpg, tiff, pdf and svg, and four accessors that read the stored fields. It stores one resolution field: dpi for the raster formats, and that same field as pdfResolution for pdf. imageData then only has to switch on the kind and call the matching dimension export. That export raises its error, and imageData passes it on. The comments state the error rules. The SVG and data exports raise the kept regeneration error first, the same as the drawing exports. The text renderings show the current matrix and never fail. addToPasteboard reports nothing and leaves the pasteboard empty while an error is kept, and it runs on the GTK main thread only.

For the archive I'm writing the key set into the header comment. The keys are "correction" (the level's letter), "design", "text" or "data" (standard base64), and "logoTemplate" when a logo exists. The engine is not saved. Loading goes through the setters. Each setter regenerates and prints its own failure, and bad values fall back to defaults. After that the document regenerates once more and raises only that last error. Malformed JSON raises the reader's error under the "JSONReader" domain with code 0. A top level that is not an object raises the document's own error, code -1, "Unable to decode object". I'm exposing both domains as constexpr string_views so tests can match them. jsonData can also fail with cannotGenerateJSON, for numbers that are not finite or text that is not UTF-8. CreateWithJsonData reads and checks the JSON before it makes the document, so bad input never produces a document.

FormattedContent wraps a variant with one case per message kind. Its content() raises the message constructor's error. setFormattedContent stores the level before it applies the content. If the formatter fails, the content stays as it was. updateWithMessage is different: it regenerates only the core and changes neither the content nor the stored level. The exact semantics here are subtle, so they go in the comments.

The tests should pin down the following. imageData should dispatch to the right export for each kind. The SVG, rendered and compared with the bitmap, should come out close. A kept regeneration error should propagate, which a switchable failing engine can trigger. The ASCII output should be two characters per module with a line feed after each row, checked with a deterministic diagonal engine. A JSON round trip should keep the level, design, content and logo. Each decode error should carry the stated domain and code. setFormattedContent should leave the content unchanged when the formatter fails.